The 7.5 constant-k band-pass page is tested only on the digits it prints. The expected strings could carry a wrong formula along with them, and nothing would notice. I want a test that proves the printed values make a working filter. Read L1k, C1k, L2k and C2k from the page, build the Π and T sections the picture shows, terminate each in R, and check the result. Each section should pass the band with almost no loss, sit near 3 dB at f1 and f2, and reject frequencies well outside the band. Cover a couple of bands and both 50 and 75 Ω.

Right now Form7003's tests feed inputs through filtertest::run and compare the result labels with kResults. That holds the page's output steady, but it only checks the page against itself. If the L/C formulas were wrong when the expected values were written down, the test would lock the mistake in. I want one check that does not depend on those formulas.

A physical check is the most independent one. I drive the page through a PageDriver: type f1, f2 and R into Text1 to Text3, press Command1, then read Label5 to Label8 back with rf::val. Reading the captions, not internal variables, means the check covers the values a reader actually copies, rounding included. From those four values I build both sections exactly as the picture draws them. The Π has shunt arms of 2L2k in parallel with C2k/2 and a series arm of L1k plus C1k. The T has series arms of L1k/2 plus 2C1k and a shunt arm of L2k in parallel with C2k. Each section sits alone between two resistances R, and I compute its loss with the shared ladder-response helpers rather than writing an ad-hoc network solver in this file. I could instead re-derive the design equations in closed form, but that would repeat the page's arithmetic and prove little. I need the platform numbers header for rf::val, plus the ladder-response header.

The frequencies to probe need care. Inside the band I take the geometric centre sqrt(f1·f2) and the midpoints between it and each edge, and expect less than 0.5 dB of loss. At f1 and f2 a single constant-k section terminated in R should sit near 3 dB. Allowing ±0.5 dB there leaves room for the rounding in the displayed captions. Outside the band I take f1/2 and 2·f2 and expect more than 30 dB. The units are probably consistent across the captions and the helpers: MHz for frequency, and whatever units the coil and capacitor helpers expect for the caption values. I'll confirm that against the helpers before relying on it.

For cases I use 25–30 MHz at 50 Ω and at 75 Ω, so impedance scaling is exercised, and 3.5–7 MHz at 50 Ω as an octave-wide band, where the arithmetic and geometric centres differ noticeably. Each case calls rftest::resetPages first so state from one case cannot leak into the next. A SCOPED_TRACE names the band and R, so a failure shows which case broke.

The test should pin three things: the pass-band flatness, the roughly 3 dB edges, and the stop-band depth, for both topologies. A fault in any single one of the four components, or in the ×2 and ÷2 factors between the Π and T arms, should push at least one probe out of tolerance. The existing f1·f2 underflow test after it stays as it is.